Two of the clock tests repeat the same loop word for word. One checks that the label lags a second behind the count. The other checks that the count stops at its largest value. Each loop paces the session to a series of ticks and checks the clock label and TimePlayed at each one. Keeping the two copies matching is error-prone, and every new clock test would need a third. The checking of a table of clock readings should be written once and shared by these tests, with each test's behaviour left unchanged.

Both tests build a list of ClockReading values, each holding a tick count, the expected label text and the expected TimePlayed. Then each runs the same loop. The loop keeps a running `played` count and calls pace for the difference to the next reading. It sets a SCOPED_TRACE with the tick number and compares clockLabel(level) and s.state().TimePlayed against the expected values. The only differences between the two tests are the setup before the loop and the readings themselves. The tests elsewhere in this change are gathering their own duplicated helpers into shared support code, and this is the same kind of cleanup inside one file.

I'll write a free function that takes the Session, the LevelScreen and the readings, and runs that loop. It takes the readings as a std::span<const ClockReading> rather than a std::vector, so a test can pass its local array or initializer list without a copy. That means adding the span include. The helper starts counting from zero, so it assumes the session is at the level's start when it is called. That holds for both callers, because they set up and then hand over straight away. A comment should say so.

The SCOPED_TRACE has to stay inside the loop, after the pacing, so a failure still names the tick where it happened. The expectations stay EXPECT rather than ASSERT, so every reading is still checked after the first mismatch. Each test keeps its readings table as the record of what it expects. Once the file builds, both clock tests should pass exactly as before, since their assertions and order are unchanged.